After a program run ends and the window is handed back to the user, the document view can come back in a wrong state. Its vertical scroll bar may be missing when the document is taller than the view, or present when it is not. The text may also be laid out at a width that does not match the view. This is especially likely when paragraphs are much shorter than an ordinary line, for example at a 1-point font size. The view should settle correctly once the run ends, so the user sees a proper scroll bar and text that fits the window.

During a run scope the document window is held, so the view probably does not relayout or update its scroll range while text is typed into it. When the scope ends, the view has to reconcile three things: whether the vertical scroll bar shows, the document's page width, and the cursor. The page width depends on the viewport width, and the viewport width depends on whether the scroll bar is showing. If the view guesses the scroll bar from an expected line height, not from the actual document height, it goes wrong in the tiny-font case. Eighty 1-point lines fit in the view, yet a guess based on a normal line would turn the bar on and shrink the width.

The fix I want is to decide the scroll bar from the real laid-out height, then set the document's page width to the viewport width that results. I also want to check that the bar state does not flip again after that relayout. I should not trust a line-count estimate. The edge cases are a document right at the boundary, and a width change that rewraps lines and so alters the height. The cursor of the text edit should also match the application selection after the run.

The test is data-driven over three rows: two lines at 10.5 points with no bar, three hundred lines at 10.5 points with a bar, and eighty lines at 1 point with no bar. After processEvents, it checks that verticalScrollBar visibility matches the expected value. It checks that pageSize().width() equals the viewport width. It checks that the text cursor position equals selection().start().